The full report shows the ratio and the verdict, but it leaves out the figures behind them. Missing are the adjustments (earmarked revenue, surplus-financed expenditure, guarantees, undrawn balances), the computable revenue, net savings and debt, and how much can still be borrowed with and without authorisation. Reviewers cannot check the verdict without these. Templates should be able to show them.

Today reportFigures turns the ReportSubject into display strings for the entity, the indicators, the comparison and the verdict's ratioText and verdictText. The verdict itself now works from computable revenue, debt and net savings, not the raw totals, so the report states a result without the numbers that produced it. I am adding the four adjustment amounts from s.figures and the three computable amounts from the indicators. Each is formatted through the existing text lambda, the same as the other figures. They are plain QStrings rather than ShownAmount because no template tag compares their values. I am also adding the free and maximum capacities that the subject will now carry.

A capacity may have no amount, probably when there is no term to compute it over. I render that case as "—" instead of zero, so the blank is visible and not mistaken for a real figure. The struct gains the matching fields. The tag table gets the nine new names. The sample runs in the tests need the new strings, and the deficit run needs its updated ratio and verdict. A test should cover both the formatted values and the dash for a capacity without an amount.